The COM plumbing (reference counting, the IUnknown macros, the filter and pin base classes) lives inside the testbed, so Lumora's own DirectShow filters cannot share it. Move it into a shared module that both the filters and the testbed can use. The testbed DLL must keep registering, creating and unloading as it does now.

Right now ComObject declares `extern LONG g_liveObjects` in namespace testbed, and this DLL entry file defines it there. The class factory uses TESTBED_IUNKNOWN, and DllCanUnloadNow returns S_OK only when `testbed::g_liveObjects` is zero. Once ComObject, FilterBase and the enumerators move to namespace dshow, the extern becomes `dshow::g_liveObjects`. This file still defines the variable, and the definition has to follow the move, or the link fails with an unresolved symbol.

I'll define the counter in namespace dshow here, next to `g_module`, which stays in testbed. The macro becomes DSHOW_IUNKNOWN and DllCanUnloadNow reads `dshow::g_liveObjects`. I'm keeping the definition in the DLL rather than inside the shared module because each module that links it probably wants its own count for DllCanUnloadNow. That choice still needs checking against how Lumora's filters link. Other users, such as CaptureFilter and AsfWriterFilter, move to the new macro and headers. A test should create a filter, release it, and check that DllCanUnloadNow goes back to S_OK.